The in-game primer teaches each spell under a heading that names it, lists the keys that select it, and gives a "Costs ..." sentence. Nothing checks that text against the spell definitions the game actually ships. If a spell's element combination or orb costs change, or a spell is renamed or added, the primer can go wrong without anyone noticing, and players learn the wrong keys or costs. I want a test that fails when any shipped spell is missing from the primer, or when its stated keys or costs differ from what the game does.

The shipped-text test file already loads the game's content and checks book pages, for example that every page fits its box in the book font. It checks nothing about what the pages say. The content checker is also gaining a pass that looks for spell headings in book pages and reports any heading whose name is not in DefinitionDatabase::kSpellFile. That pass uses a shared helper, ReadSpellNames, FindSpellHeadings, SameSpellName and the NamedSpell and SpellHeading types, from tools/check/BookSpells.h. That catches bad names only. It says nothing about keys or costs, and nothing about a spell the primer leaves out. The gap is that the primer is hand-written prose with no tie to the real definitions.

I will write a test in this file and reuse the same helper, so the test and the checker find headings the same way. I read the spell XML with ReadSpellNames. I load a DefinitionDatabase to get each spell's combination and costs. I assert that the number of named spells equals shipped.Combinations().size(), so that a spell without a name cannot slip through unchecked. Then I walk the primer's StringTable entries page0, page1 and so on until GetString returns null, and collect every heading from every page.

For each heading whose name matches a named spell, I mark the spell's index as taught and compare. For keys, the digits 1 to 4 stand for fire, ice, earth and wind. Each digit must appear exactly when the combination uses that element, and 'Q' must appear exactly when combination.it equals 1. Some headings say "any three" instead of listing keys. For those I only require that the spell uses exactly three elements, since listing keys would be meaningless there. I index the definitions through the matched name and do not key them on heading order.

Costs need a small parser, because the sentence is English. Parsing every phrasing a writer might use would be fragile, so I parse only the words the primer uses. Number words run from "half" to "five", element words are fire, ice, earth and wind, and "each" spreads the pending amount over the elements the spell uses and zeroes the rest. The parser starts at "Costs " and stops at the next period. If there is no "Costs " at all, every cost comes back as zero. So a spell that really costs nothing passes, and a spell with a missing cost sentence fails against its real costs. The parsed array is compared to fireCost, iceCost, earthCost and windCost with exact float equality. That is fine, because halves and whole numbers are exact in float. One edge case: a number word with no element after it is silently dropped, and an element word with no number before it gets whatever number came last.

Finally, every named spell must be in the taught set, or the test reports that it is not in the primer. The failure messages carry the heading name, its keys and the heading body, so a mismatch points straight at the wrong text. The test needs StringTable, BookSpells.h and the array header added to the includes.

What the test pins down: full coverage of the shipped spells; keys that match the element flags and the 'Q' flag, or the "any three" rule; and costs per element that equal the definitions. If the primer's wording moves beyond this vocabulary, the parser has to grow with it. The cost comparison would then fail loudly instead of passing by mistake.